The proton boards simulator always announces the true size when it sends the noise record, so the host's handling of a total spoilt on the line can't be tested. Also, after a bus reset the queued second noise download still starts later. Tests need both cases to behave as on the real line.

Today ProtonBoardsSim sends the noise record as two bulk downloads. The handler arms the first one with only the data, so the announced total is always the data size, and it queues the second in downloads_. afterWrite arms that second one as soon as downloadFinished is set. The field noiseTotal now exists: -1 means announce the real size, and any other value is a total spoilt on the line. I pass it to both armDownload calls. Because the total comes after the block size in armDownload, I also pass 528 as the block size explicitly.

A bus reset (escape 35) now ends the instrument's transfers through endTransfers. But downloads_ would still hold the second download, and it would be armed on the next write, so the next 0 byte the program sends would be taken as its start. I clear downloads_ when that escape arrives, in the same escape loop that handles the resynchronisation.

A test should check two things. With noiseTotal set, both downloads must announce that value. After a reset between the two downloads, no second download may start.